Two separate descriptions of "what kind of file is this" exist today: one for a file named by path and one for an already open file. They use different kinds and rules, so a FIFO, a socket and a terminal cannot be told apart on an open file. I want one description that serves both uses, with FIFOs, sockets, terminals and other devices each reported as their own kind. I also want a way to run cleanup when a worker thread finishes, and a single way to print an error message that reaches the user immediately.

Right now this file describes files in two ways. Describe turns a stat into a TPathInfo with pkRegular, pkDirectory, pkFifo, pkDevice, pkSocket or pkOther, and it only fills the size for regular files. LookAtPath, which opens with O_NONBLOCK so a FIFO with no writer can't block, and LookAtFile, which works on an open FILE, both use it. FromStat builds a TFileState for StateOf, but it only separates regular, folder, and device, where device means a block device or a character device that is not a terminal. Everything else keeps the default kind, which today covers pipes, FIFOs, sockets and terminals alike. So there are two enums and two classification paths that disagree. A caller that holds an open FILE and wants to say "a FIFO" in a message has to go back through the path-based type.

I'm folding everything into TFileState and TFileKind. FromStat will check regular and folder first, then FIFO, then socket. After that comes a character device that is a terminal, reported as fkTerminal. Any other character device or block device becomes fkDevice. Anything left keeps the struct's default, which becomes fkOther. LookAtPath keeps its non-blocking open and fills a TFileState through FromStat. It has to compute the terminal flag while the descriptor is still open, which means calling isatty only for character devices and before close. Describe and LookAtFile go away. Unlike Describe, LookAtPath now also sets Size for non-regular files, so callers have to check Kind before they trust Size. The reading code already does this: it checks for fkRegular before reserving, and it maps the fifo, socket, terminal and device kinds to message text. Anything else that still tests for the old stream kind needs a look, because that kind no longer exists.

The thread-end hook is new. On this platform I can use a thread_local object whose destructor calls the stored function with LocalsLive set to true. AtThreadEnd only sets two fields, so a second call on the same thread replaces the first, as the header promises. The thread_local is first touched inside AtThreadEnd, so its destructor is registered then. Thread-locals constructed earlier on that thread should therefore be destroyed after it and still be usable, though that depends on reverse construction order. Thread-locals first touched after the call would already be gone, and the comment should probably not promise more than that. On Windows the hook goes through fiber-local storage instead, passes false, and skips the process's first thread. On POSIX I'm not excluding the main thread, so its hook probably runs during normal exit, when its thread-locals are destroyed. Callers need to tolerate that.

I'm adding WriteError as one place that writes a message to stderr and flushes it right away. That way error text is not held back by buffering and does not mix with other output. Each caller that prints its own error needs checking to see whether it should switch to this.

The alternative was to keep both types and add terminal detection only to TPathInfo. That would leave two enums to keep in step across both platforms, and the Windows side can map its mode bits straight to TFileKind. One type is simpler. The cost is that on Windows LookAtPath leaves the identity and change-time fields unset, which the header has to state.

Tests should cover these cases. A FIFO with no writer looked at by path returns fkFifo and does not block. A directory gives fkFolder. A regular file gives fkRegular with the right size. /dev/null gives fkDevice. A socket gives fkSocket, and a terminal opened through StateOf gives fkTerminal. For the hook, a spawned thread should run the callback exactly once with true, and only the last value registered on that thread should be used.